Today the status summary treats lid-closed mode and remote wake as needing the same setup. On Linux, lid-closed mode needs no setup. It depends only on the system granting Lumenor the lid, and another program may already hold the lid switch. The summary should say which thing is actually missing, and who has the lid, so users aren't sent to run `lumenor setup` for nothing.

Right now lidLine has two lid messages. One says "Lid-closed mode ON" when lidClosedModeActive is set. The other says "needs one-time setup: run `lumenor setup`" when the mode is wanted but lidClosedModeAvailable is false. remoteLine always reports the check interval when remote wake is on. That made sense when a single privileged helper covered both. Now lid availability means logind granting the lid, and a separate root helper handles scheduled wakes. So the status record gets an optional wakeHelperReady and an optional lidHandledBy.

I key the wording off whether wakeHelperReady is present. If it is absent, the app shares one helper for lid and wake, so I keep the setup hint. If it is present, an unavailable lid means the system refused, not that setup is missing. When lid-closed mode is wanted and another program holds the lid, that message takes precedence over even "Lid-closed mode ON": that program's own setting decides what closing the lid does. remoteLine shows the setup hint only when wakeHelperReady is explicitly false, never when it is absent. The test should pin down both line orders and the exact texts.